Directory walking is supposed to list entries in plain byte order, but nothing checks how names containing non-ASCII bytes sort. A name such as UTF-8 "été" should come after every ASCII name, because its bytes are 0x80 or higher. Sorting these bytes as signed chars or by locale would put them first or somewhere unpredictable. We want that ordering guaranteed and covered, so walk output stays deterministic across platforms.

The InputIterator test already checks byte order inside the "o" directory. It covers upper case before lower case and "x.10" before "x.9", using the names x.9, b, x.10, B and a. Every one of those is ASCII, so the test passes the same way whether the comparison treats bytes as signed or unsigned, and whether it is locale-aware. The case that tells these apart is a byte at 0x80 or above. With signed char comparison it sorts below every ASCII byte. Only an unsigned byte comparison puts it last. I probably need to confirm that the walker's sort compares unsigned bytes, for example through std::string's char_traits compare or memcmp, and not through signed chars or a collation function. If it does not, I fix it there.

For the test I add UTF-8 "été", written as escaped bytes \xc3\xa9t\xc3\xa9, to the names created under "o". I put it second in the creation order so that a sort which only reflects creation order does not pass by accident. The expected list then ends with o/été after o/x.9. Writing it as escapes keeps the source ASCII and the bytes exact. I also extend the comment to state the 0x80-and-up rule.